The serial device map reads the data directory's configuration file on its own to find which device each COM number names, and anything built with its default constructor does the same. Configuration should instead come from whoever creates the map, so the map works without a data directory, is easy to test, and relies on one place that reads configuration.

Right now SerialDeviceMap has a static ConfigurationKeys() that builds an IniFile from ConfigPath() and reads key COM<n> of section SerialPort. It also has a default constructor that combines that reader with FileSystem(). SystemSerialPortList's default constructor and CSerialPort::DeviceName use the same path, so configuration gets read inside comm code. I plan to remove ConfigurationKeys() and the default constructor and keep one constructor, where the configured-device function is required and the existence check defaults to FileSystem(). The alternative was keeping a convenience default wired to the config file, but that leaves comm code tied to persistence, and the point is to move that dependency out. The header comment then needs to say the device comes from the caller. The implementation file loses its persistence includes.

The callers change as well. SystemSerialPortList gets an explicit constructor that takes the configured function. CSerialPort stops resolving the device itself, because LedConfig::SerialPortDevice gives the trimmed COM<n> value. Every other remaining caller of the default constructor still has to be checked. Tests should pin down three things: a configured device wins over everything else, and without one the map falls back to /dev/ttyUSB<n-1> if that device exists and to /dev/ttyS<n-1> if it does not. The way back, from device to number, should agree with this for configured devices too.